When the serial driver accepts our settings without an error but keeps different ones (for example a UART that cannot do 9600 baud), the service today prints "Settings not applied by the driver: …" to stderr on its own. The service should stay quiet in that case and go on using the port. It should keep the finding so the panel can report it in its own way. A failed open must clear any finding left over from the previous port, so the panel never reports something stale.

Right now, when the driver keeps a speed of its own, the opening path in the serial service reads the settings back and writes "Settings not applied by the driver: speed 9600 (read back: 4800 in, 4800 out)" to stderr. The open still succeeds and ServiceState is still set. The tests assert that exact line in o.err in SettingsTheDriverDidNotApplyAreTold, and the same line with 38400 in place of 4800 in the row-driven FailingToApplyAttributes case where tcsetattr fails but the open returns 1. The service is the wrong layer to decide how this gets shown. The panel owns presentation, and trnctl's open already refuses the port with the same wording through trn::open_port's why string.

So I want the service to record the read-back result and print nothing. It will be exposed through trn::service_read_back(), which returns something with an err and a not_applied field. not_applied holds only the finding text, with no "Settings not applied by the driver:" prefix, and is empty when everything stuck. The alternative, having the service return an error code or refuse the port, would break the panel, which is supposed to carry on with the port. That option is out.

The edge cases are about stale state. A successful open replaces the record. A failed open, such as a nonexistent device path, must clear it, because otherwise the panel would report the previous port's problem. For the tcsetattr-failure rows, the perror lines stay on stderr as they are today. The read-back finding of 38400 moves out of o.err into not_applied, and only when the speed failed and the open still returned 1. The tests should pin down an empty err string, err == 0 in the record, the exact finding text, and clearing after a failed open. The panel code that should now display not_applied still needs a look.